The GUI test helpers cannot type text into an editable drop-down list. The General, Preferences and Clocks tabs are now real pages, and their tests need to replace a combo box's text, or add characters to a focused field, the way a user at the keyboard would.

The helper file already has FocusOn, PumpOnce and Screenshot, but nothing that types into a control. An editable drop-down list keeps its text in a child edit field. Setting the list's text directly would skip the per-keystroke handling that a page probably relies on. So the helper focuses the list, finds its edit child with FindWindowExA on WC_EDITA, and selects all of it with CB_SETEDITSEL using 0 to -1. It clears that with WM_CLEAR and then sends each character as WM_CHAR, which runs the same path as real typing.

Appending is useful on its own, so it is a separate function. It reads WM_GETTEXTLENGTH, moves the caret there with EM_SETSEL, and ends with one PumpOnce. The char goes through unsigned char so high bytes are not sign-extended. Both helpers need declarations in the header. The page tests that use them should check that the page reacts to the typed text.